The tests that cover drops and scans during current measurements do not really start measuring. They only relabel the read button "Стоп" and disable a few controls by hand. They should drive a real measurement start, so that they check what the application actually does while it is busy.

In dropRefusedWhileBusy, the measuring case today only sets FormMain->ButtonRead's text to "Стоп". That imitates the label a started measurement leaves behind, but none of the state behind it. The scan test elsewhere does the same thing and also disables ComboBoxDevices and ComboBoxSourceData by hand. Both stubs can drift from the real behaviour without anyone noticing. Now that the device-link window sits behind a DeviceLink interface, with timers and reads it can serve under test, I can start measurements the way a user does. I pick source index 1, call ComboBoxSourceDataChange, then ButtonReadClick.

Before the drop, I assert FormMain->Measuring(), so the refusal is known to come from real busy state and not from a label. The test still expects exactly one shown message. The helper header probably needs MonitorForms included so tests can reach the forms. It is worth checking that index 1 is the current-measurement source in every test setup.